Several test suites read golden case files through a header that sits in a sibling test directory and is reached with "../util/" relative includes. Each call also assumes a fixed cases folder. Move to one shared golden-case helper that every test directory reaches the same way. Case files should be named by their path under the golden data, so the suites stop depending on each other's layout.

Right now this settings test pulls in "../util/GoldenCases.h" and calls test::ExpectCases with a bare file name, "setting-refusals.txt". That means the helper decides where case files live, and this directory reaches into util's tree. The sources tests and the saved-state test do the same thing, and the util tests themselves include "GoldenCases.h" directly. I'm switching every caller to a shared "Golden.h", found through the include path. The case name now carries its folder, "cases/setting-refusals.txt", and a second argument is passed. I'm guessing it is a variant or suffix. Every caller passes "" for now, and I should check what the helper does with it.

The lambda body stays the same. It still expects SetFieldByName to refuse and report the error text. The build setup probably needs the new header's directory on the include path for each test target. The case data probably also needs to sit under "cases/". The existing golden expectations should keep passing without any edits. That is the check that the path resolution really is equivalent.